Today the kARMMultVols rule of MatchAlias and FSMatchAlias does nothing: the search stays on the volume the alias recorded. When that volume is a copy or a second mount of the same file system, or when it is not mounted at all, a file sitting at the same place on another local volume is never offered. With kARMMultVols, matching should go on to the other local volumes after the recorded one and find the file at its recorded path there. With kARMSearch it should also find the file by name. If the recorded volume is gone, the other volumes should still be searched, and nsvErr should come back only when no volume holds a candidate.

The rules header still describes kARMMultVols as having no effect, and matching only ever yields candidates from the recorded volume. It tries the absolute or relative path there first. It then searches by name under the recorded parent with kARMSearch, or over the whole volume with kARMSearchMore. If the recorded volume is not mounted, the answer is nsvErr with no candidates. The matcher has to gain a further pass. Once the recorded volume is done, it walks the local volumes in mount-table order. That means block-device file systems and tmpfs, never network file systems. On each one it tries the recorded path inside that volume, and under kARMSearch it repeats the name search bounded the same way. The header comment and the note on the flag need rewriting to say this.

The test is where I have to be careful about isolation. Real volumes are needed, so I mount two 1 MB tmpfs instances, which needs root; the test is skipped otherwise. Two details keep other volumes from giving false candidates. First, each tmpfs gets its own source name built from the temp directory's unique name. A tmpfs is told from another by its source, so two mounts both named "tmpfs" could be taken for one volume. Second, the directory inside them is named after that same unique string. Any other volume on the machine, including ones mounted by other tests, then holds nothing at that path. A small guard lazily detaches each mount when the test ends, so a failing assertion does not leave mounts behind.

The layout puts the file at docs/file on volume a and on volume b, plus a copy at docs/sub/file on b. The alias is made for the file on a. One loop of cases pins down several things. With no rules, only the file on a comes back. With kARMMultVols, a's file comes first and then b's. With kARMMultVols and kARMSearch, the file in b's subdirectory is added after those two. With a room of 2, the list stops at the first two, so the room still bounds the total across volumes. With kARMSearch alone, nothing from b appears, because the search stays on the recorded volume.

Next I unmount a outright. Without rules the result must be nsvErr and empty, as before. With kARMMultVols, b's file is still found. After I remove b's file, kARMMultVols alone gives nsvErr and no candidates. Adding kARMSearch still finds the subdirectory copy by name on b. That covers the rule that nsvErr comes back only when no volume holds a candidate. It also shows that the name search on other volumes works even with the recorded volume missing.

Two edge cases remain for the implementation. The recorded volume must not be visited a second time in the other-volumes pass, or a's file would show up twice. The lazy detach in the guard runs again on a after it has already been unmounted, which simply fails and is harmless. The mount-table order matters because the expected lists are ordered. Here a is mounted before b, so b's candidates follow. The file's opening comment should also name the new case.